If the main window is asked to close while an album is still opening, or while the slideshow is in the middle of a step, the close is deferred. Today it is then retried on a short fixed delay, repeating until the work is finished. That means the close happens some unpredictable time after the work ends, and the event loop keeps getting retries that do nothing useful. What is wanted instead: a deferred close should happen as soon as the opening or slideshow step finishes, and the album should still be saved complete.

Right now closeEvent refuses to close while opening_ is above zero or slideshow_->Busy() reports work. When it refuses, it ignores the event and schedules QTimer::singleShot(50, this, close()). Each retry goes back through closeEvent. If the work is still running, it ignores the event again and schedules another retry. So the window polls every 50 ms until it gets an idle moment. The rule itself is correct: a close that arrives while the message loop runs inside OpenLocation or a slideshow call would otherwise save a half-opened album. The weak part is the timing. The close lands at some point after the work ends instead of right when it ends. It also depends on timers firing in a loop that may be nested inside the very work we are waiting for.

I can stop polling if I invert the check. closeEvent only records that a close is pending. Then every place that can be busy checks, on its way out, whether a close is waiting and nothing is still busy, and if so calls close(). For opening, that place is the end of OpenLocation, after --opening_. For the slideshow, the entry points are the slideshow timer, the jog slider's Scroll event, the jog toolbar's ItemClick, Slideshow(mode) and Form_KeyDown. I'll wrap each of these so the slideshow call runs first and the pending close is checked afterwards. I'll also pull the combined condition into one Busy() helper, so closeEvent and the idle check can't drift apart. I considered keeping the timer and only shortening the delay, but that still polls. Hooking the exit points ties the close to the moment the work finishes.

Edge cases. Nesting matters: an opening can trigger slideshow work and the reverse, so the idle check has to test the whole Busy() condition, not just the counter of the call that is exiting. That way an inner exit never closes while an outer call is still running. I clear the pending flag before calling close(). When close() re-enters closeEvent, Busy() is false, so the event is accepted and nothing is left pending. The closing_ guard in closeEvent stays as it is. Form_KeyUp keeps calling the slideshow directly. I'm assuming the slideshow is never busy once that call returns, but that needs a look.

Some of the slideshow's own paths might start work that finishes outside these entry points, for example inner timers in the controller. If such a path can leave Busy() true after the wrapped call returns, the pending close would wait until the next wrapped call. I need to check that the controller's busy state always clears within one of these calls. The header needs the new members and the pending flag, and the wrapper takes a std::function, so the header must make that available.

For tests, the key case is the one that forced the deferral in the first place. Schedule a zero-delay close so it fires inside the message loop during OpenLocation. After OpenLocation returns, the album's stored info should exist and show the full gallery count. That proves the close waited until the album was fully open, then happened right away and saved it. A slideshow-driven test, such as dragging the jog slider, also helps confirm that the wrapped entry points still behave as before.